When another program moves the resource-fork sidecar away during a STRI edit and leaves a folder under its name, the editor reports that "the existing file was kept unchanged". That is untrue: the old sidecar is no longer under that name. The message should say that nothing was written under the name and that the file which stood there was removed during the run. A second case also needs pinning: when the disk refuses another user's sidecar before its first byte, the user should be told the sidecar was kept unchanged. It should really be unchanged, and no temporary file should be left behind.

Today the first test's hook fires every time the sidecar's name passes through it. It renames the sidecar to "kept", makes a folder in its place, and expects the closing sentence "The existing file was kept unchanged." That sentence is the problem. The original bytes do survive, but in "kept", and the test itself reads them there. Nothing the user would call "the file" stays under the name. The finish now commits, then looks, then undoes, so it can tell that the file under the name was taken away. The message should say so: no file was written under its name, and the named file that stood there was removed during the run. The same wording appears in the line-ending conversion tests, so I match it exactly, with the sidecar path filled in.

Because the finish probably looks at the name more than once now, before and after committing, the hook could fire a second time. A second rename of what is now a directory onto "kept" would fail the ASSERT, and it does not model anything real anyway. So I give the hook an `acted` flag and let it act once, the same way the conversion test clears `current` after its single act. The checks that "kept" holds the old sidecar and that the folder holds exactly two entries stay as they are, so no temporary file may linger.

The second test expected a partial write. It dug the temporary file's name out of the message, checked that the file sat in the same folder, and checked that it held "CC Strings". Under the disk-full setup the refusal comes before the first byte of the in-place write, so nothing of the other user's sidecar changes and there is no whole result to point at. I rename the test to describe that outcome. I read the sidecar before the run and expect it byte for byte afterwards, along with the plain "kept unchanged" sentence. I also expect the folder listing to count one entry. A listing passes over sidecars, so that one entry is the game file, and a stray temporary file would show up as a second.

The comment above the second test still describes a disk filling up part way and a damaged sidecar. That now reads against the test body, so it needs a look and probably a rewrite. The true partial-write case may deserve its own test if the disk hook can be made to fail after some bytes. I need to check whether that is possible.

What the tests must pin down: the exact new sentence for the removed sidecar, a single act by the other program, the old bytes kept in "kept", and the file counts. For the refused write they must pin the unchanged sidecar, the exact message and the absence of any temporary file.